The sources are formatted inconsistently. Continuation lines use an eight-space hanging indent in some places and a four-space one in others. Ternaries wrap in different ways. Many calls are split across lines even though they would fit on one line within the project's column width. This makes reviews noisy, because every edit invites unrelated reflowing. I want the main window code, the config dialog and their tests to follow one consistent formatter style, with no change in behaviour. Then later changes stay small and readable.

At present, continuation lines in the main window source are indented by eight spaces. This shows in the weighingErrorText literal and in the ternary in onDeviceConnect that picks the device name or "NONE". Short expressions are also broken across lines where that is not needed. The metric flag in setPayloadWeight is one example, and the setMaxPosition call in applyToolRatings is another. The config dialog and the tests use the same habit. Meanwhile some test code already uses four-space continuations, so the tree mixes two conventions. The cause is probably hand formatting or an older formatter configuration. There is no bug behind it.

I am choosing to run the whole affected set through one formatter pass rather than fix individual lines by hand, because hand fixes would drift again. Under the style I am applying, continuations get four spaces. Ternary branches are indented four spaces past the start of their condition. Many expressions that fit within the column limit are joined onto one line, such as the connect call for okToWeighChanged and the "no device" test row. Trailing comments in adjacent lines are aligned, and long brace lists may be laid out as aligned columns. I need to reformat the main window, the config dialog, and the main window and config dialog tests together, so that the style is uniform across them. Other sources still need a look to see whether they should get the same pass.

Only whitespace and line breaks may change. String literals must stay byte-identical, including the "weighting" wording in the error text, which the test duplicates and compares. Test row names and expected command strings must also not change. For a check, the existing tests should build and pass unchanged in meaning. I also want to confirm that a second formatter run produces no further differences.